The dialect layer that turns account-database SQL into SQLite statements accepts two kinds of input it should refuse. The first is `+` placed next to a text literal, such as `'PO' + '-12'`. The server treats that as string joining, but SQLite would quietly do arithmetic on it. The second is parentheses nested to extreme depth, for example thousands of nested `IN (SELECT …)` levels. Both should be refused with a clear reason and an excerpt of the offending text. Ordinary `+` between numbers and columns, and reasonable nesting depth, must keep translating unchanged.

Today the layer already refuses some inputs it cannot translate faithfully. Each refusal in the RefusalCase table comes with a reason phrase and an excerpt, for example an empty `IN ()` list or unbalanced parentheses. A `+` next to a quoted literal passes straight through, though. Given `'PO' + '-12'` or `N'PO-' + FNote`, SQLite computes a number where the server would have joined strings, so the statement returns or writes a different value without any error. Converting to SQLite's `||` looks tempting, but the server only joins strings when both operands are text, and `'1' + 1` converts the text to a number instead. The layer cannot know operand types, so refusing is the honest answer, with the reason "+ next to a text literal".

Depth is the second gap. A hostile or broken statement with tens of thousands of nested levels could exhaust the stack in the scanner or the translation that follows, probably through recursion. I want an explicit cap on nesting, refused as "more than 200 nested". The excerpt should show where the nesting starts, such as "(((((" or "(SELECT 1 WHERE 1 IN (SELECT". It must also be produced without recursing.

The tests should pin down the boundary exactly: 201 levels are refused and 200 are accepted. A 40000-deep nested subquery must be refused rather than crash. The cases also need to cover `'1' + 1`, where only one side is text. Against over-refusing, `a.x + 1`, a unary `+2`, and `a.y+a.z` must translate to the identical SQLite text.